The window no longer creates controls for layout rows that are never shown, for example the hidden serial-settings box, and it only creates the terminal band's boxes once the band is opened. The shared window test fixture still assumes every control has a window. It needs to keep typing text and reading state through controls that have none, to open the terminal band the way the operator does, and to let tests run on either the simulated line or a COM port.

Today WindowTest::setText sends WM_SETTEXT to item(id), and text, enabled and ticked all go through the control's HWND. Once hidden rows get no window, item(id) returns null and these calls break. I can't send to a null handle, so setText falls back to window->setControlText when item(id) is null. That puts the value where the form exchange reads it. In the header, text reads window->controlText in the same case, and enabled and ticked ask the window directly. Tests that used to reach hidden controls through their HWND, like the serial-settings box 1021 or the auto-send box, need rewriting. They either set the tick through the window or open the band first.

For the band I add toggleBand, which sends WM_COMMAND with win::kMenuTerminal, the same entry the context menu sends, rather than calling a private method. The Line enum and ComPortFromEnv move from one test file into the fixture so several suites can share them. I also add LineName for gtest parameter names. ComPortFromEnv must reject an unset variable, an empty one, and anything with a non-digit character, and it turns "5" into "com5". A test should pin down the layout: shown rows match the child windows in order, and hidden rows with ids have no window.